The workspace object is a flat collection: the running flag, the optimizer's best result, the job settings, the two editable tables, the stock totals, the report's update flag, the options and the captions all sit side by side as top-level members. Code that touches one concern has to know the whole layout, and nothing shows which state belongs to the job, the tables, the report or the settings. I want that state grouped by concern, so that each area reads and owns a clear part. "Update after cutting" and the unattended run must behave exactly as they do now.

Today `UpdateAll` reads everything straight off the workspace. It returns `JobRunning` if `ws.JobRunning` is set. It takes its patterns from `ws.Optimizer.best_result` and returns `NoResult` with the caption when those are empty. It returns `AlreadyUpdated` when `ws.UpdateEnabled` is false. It then reads blade width and best-dimension from `ws.Job`, copies `ws.StringGridSheets` and `ws.StringGridParts`, works on those copies, and writes them back together with `ws.UpdateEnabled = false` and `ws.Job.MinOffcutLength`. The convenience overload builds `OffcutSettings` from `ws.Options` and passes `ws.SheetsTotals` and `ws.Captions`.

The trouble is not a wrong result. It is that this one function reaches into optimizer internals (`best_result`), grid storage, report state, options and captions, all as peers on the same object. Moving the state into groups by concern fixes that: the job holds its running flag, its settings and its result; the tables hold both grids and the stock totals; the report holds the update flag and its lists; the settings hold options and captions. This function then only changes the paths it reads and writes through. The job result's patterns replace the optimizer's `best_result`, so this code no longer depends on the engine's internal name.

I could add accessor functions on the workspace, or widen the explicit-argument overload so it takes the tables and job result separately and never sees the workspace. Accessors would just hide the same flat layout. Widening the signature would ripple into every caller for little gain, since the overload that takes `OffcutSettings`, a totals table and captions already exists for callers that supply their own. So I keep both signatures and only repoint the member paths. That keeps the change mechanical, and the compiler finds every place I miss.

The order of the early returns has to stay as it is: running first, then no result, then already updated. The copy-then-replace rule also has to hold. A cell conversion error goes through `cellInvalid` and must leave both real tables untouched. The min-offcut-length failure path, by contrast, does write the updated copies back and clears the update flag before returning `MinLengthInvalid`. When I move it to the new paths I must keep that write-back exactly, not change it. The stock totals are then computed from the table that was just written back, so they must read the grouped sheet grid, not the local copy, which has already been moved from.

Outside this function, the unattended runner builds its offcut settings the same way as the convenience overload and writes out the grids after updating. It also prints the report box, which moves under the report's lists, so all of that needs the new paths. The job tests check the running flag, the error, the messages, the pieces and stocks from the result, and the patterns, and they need the same update. The update tests set blade width, grid row counts and patterns through the workspace and read cells back, so their fixture changes too. Anything else that reads the old top-level members still needs a look, but the build will flag it.

The tests should pin the behaviour that must not move. With no result, the status is `NoResult`, the message is the empty-layout text, the update flag stays on, and the sheet rows are unchanged. After a successful update, every matching stock row loses its bars, quantities may go negative, rows of another type stay as they were, and the update flag is off. The totals then stop at the negative quantity. All of these should pass unchanged apart from the member paths.